The envelope reader has no way to check a package without restoring it. When the engine is set to test only, opening an envelope still asks for an output folder, writes every file, and may offer the lone result afterwards. A check should unwrap, walk every item and verify the sender's signature with nothing written and no output prompts. It should also fail, with the usual structure error, when bytes follow the signed content. Separately, the reader's password and the unwrapped key buffer are each wiped by hand-written code. That cleanup should be uniform with the rest of the project.

Today the envelope path behaves the same whether or not the engine is in test mode. It unwraps the reader's session key, builds a RestorePass plan with the digest set to verify, and scans the package to learn the longest restored path. It then calls PrepareOutputFolder, which may prompt or create a folder. It hands the logon to OutputQuery so existing files can be questioned, runs the pass, verifies the trailer signature and aborts the package. For a single item opened directly it also calls OfferLoneResult. In a check, every one of those output-facing steps is wrong. It only matters that the content decrypts and the signature holds.

I will read engine.m_testOnly into the plan as testOnly, so RestorePass and whatever it drives know not to write. I still need to confirm the pass honours that flag on every write path. When testing, I skip PrepareOutputFolder and set base to "./". The pass and its messages still need a prefix to name files, and keeping a real, short base lets the kMaxPath check run unchanged, so a package whose names cannot be restored still fails a check. OutputQuery gets a null logon in test mode so it has nothing to consult. I should check that it handles null without dereferencing. OfferLoneResult is skipped when testing, because there is no output to offer.

A check should also be stricter than a restore on one point. After Verify succeeds, the package position should sit at its end. Anything past the signature is content no one signed. In test mode I treat a position short of the length as a structure error and return 0. I keep this to the test path so restores behave as before. The check happens before package.Abort(), while the position is still meaningful.

The second thread is housekeeping. Reader has a destructor that cleanses its password, and Unwrap has a local struct that cleanses its output vector. Elsewhere the project is moving to SecretText and SecretBytes, which clean up after themselves. Reader::password becomes SecretText, so the destructor and the openssl include go. The out buffer becomes SecretBytes of kLogonWrapOutCap. Both still need to offer c_str(), size() and data() as used by UnwrapSessionKey, and I should look at how they are declared to be sure.

A test should open a valid envelope in test mode and show that no output folder is prompted or created, no files appear, the result is 1 and nothing is offered afterwards. It should append a byte to a valid package and expect the structure error and 0 in test mode, while a restore of the same package still behaves as before. A tampered signature must still fail the check. A normal restore should run exactly as it does now.